The header declaring the cache commands has drifted from the project's formatting style. There is a stray double blank line between the ClearCache and UpdateCacheStatistics declarations. The RegenerateCacheCommand declaration is wrapped differently from its definition in the source file. The code should read consistently so that formatter runs produce no noise in later reviews. Behaviour must not change.

Today the header has three empty lines after the ClearCache declaration, where a single blank line separates the other declarations. RegenerateCacheCommand is also declared with its parameters broken onto an indented continuation line after the open parenthesis. The definition in the source file instead aligns its parameters under the first one. The definition also gives the processMessages parameter its own line, which the formatter would probably join onto the ShellDelete line. Nothing is wrong functionally. It is layout drift, probably from hand edits that skipped the formatter, and a formatter run would rewrite these spots in some unrelated change.

I reflow both places the way the formatter wants. In the header the parameters align under the first one, and the two defaulted std::function parameters, processMessages and showStatistics, each get their own line. In the definition, shellDelete and processMessages share a line. I keep the default arguments, parameter order and types exactly as they are, so callers are unaffected. The comments above the declaration stay the same. No test is needed beyond confirming the build still compiles and that running the formatter afterwards reports nothing.